Grid columns that hold dates, voucher or document numbers and codes are cut at the window design's width. An entry like "20251015130002ADM" or "2025-10-15" then shows only its first characters, and a partial code is useless or misleading. Today only figure columns widen so that an amount is never cut. I want the same for these unbreakable tokens in any visible column, both when the grid is shown and when a cell is set later, for example when a code is picked. Names, labels and free text should still be cut at the design width. Printouts and exports should keep the design widths.

Right now applyGrid fills figureWidths_ only for columns where showsFigures is true, meaning right-aligned or formatted columns. It asks the grid's widestFigures for candidate texts and measures each with figurePixels. shownWidth takes the larger of that need and the design width. fitFigureCells, which is hooked to dataChanged, widens a figure column when a cell set on its own carries a wider figure. Every other column shows the design width exactly. A left-aligned code or date column therefore truncates, even though its content has no place where it could sensibly be cut.

The grid side now offers isWholeToken and widestTokens(col). A token is Latin letters and digits, with at least one digit, joined only by "-", "/", ".", ":" or "_". widestTokens returns one display text per shape near the longest, cached the way widestFigures is. In the view, I generalise the figure machinery instead of building a second parallel path. I rename figureWidths_ to wholeWidths_, figurePixels to wholePixels, and fitFigureCells to fitWholeCells. The measuring is the same for both kinds: the text with every digit set to the font's widest digit, plus the item margins and the grid line. That fits tokens too, because their digits also vary row by row.

The visibility test inside showsFigures, not hidden and wider than one pixel by design, becomes its own inSight predicate. Both paths gate on it, and showsFigures reduces to inSight plus the alignment or format check. A new showsWhole(shown, col) picks the rule per column. In a figure column a text counts if figureMixOf accepts it. In any other column it counts if isWholeToken accepts it. That way a plain number in a formatted column stays the figures' business, and a token never widens a figure column by the token rule. In applyGrid every in-sight column gets a need computed from either widestFigures or widestTokens, depending on showsFigures. In fitWholeCells the loop now skips only columns that are not inSight, checks showsWhole, and still leaves out cells of a run merged across the row.

Edge cases: a column the design narrows to one pixel stays out of sight, as hidden ones already do, so an invisible code column never becomes visible. Text with a space, such as "2025-10-15 09:30:00", or Korean names, or "₩5,000", is not a token and keeps the design width. An empty text is not a token either, because a token needs a digit. Widening is still one-way while a grid is shown: fitWholeCells only grows need, and the reset happens in applyGrid, which reassigns wholeWidths_ to zeros.

The header also needs the new declarations and the renames, and its comment should describe token columns and the out-of-sight rule. The grid's cache invalidation now has to clear the token cache as well as the figure cache. The comments on showsFigures and fitWholeCells should drop the claim that codes and dates get cut.

Tests at the grid level should pin the classification of isWholeToken with examples on both sides. They should also check that widestTokens never misses the longest token and returns only a few texts however many rows share a shape. A view-level check would be worth having too: a code column widens to its longest token while a name column stays at design width.